After a game, the best-scores table should appear over the game's own picture rather than the menu. The player's new entry should reliably glow and show its star while the rest of the table reads normally. With no key pressed, the table should still go away on its timer.

Today `najlepsze_wyniki` calls `szykowanie_menu()` first when `jak` is `STRONA_NA_CZAS`. That replaces the finished game's picture in `bufor` with the menu's, so the table no longer sits over the game just played. I drop that call and draw over whatever `bufor` already holds, the same way the other pages do. The highlight for a `nowy` entry also needs work. It tints a region of `bufor` back onto `bufor` while `bufor` is the target. Allegro probably does not support drawing a bitmap onto itself, so the result is unreliable. It also comes after the rank, name, amount and date, so it tints them too.

Instead, I draw a tinted copy of the same row strip from `el` and then the star, both right after the plain row and before the texts. The text then stays on top. A test for this should show the table after a game with the second entry marked new. It should check that the call returns only after the timeout, which the test puts near 8.4 s. It should check that a pixel inside that row's star matches the star's pixel in `el`, and that the same spot in the first row does not.